After printing a form, the address is saved to the address store. If saving fails, nothing tells the user, so they believe the address was kept when it was not. After printing, the user should see a warning that says why the address was not saved.

Right now RunPrintFlow calls the free StoreEntry with the entry fields and e.loadedNumber. It gets back only an int32_t number. When the store rejects or cannot write the entry, that number carries no reason, and the flow goes on as if it worked. The cause is the interface itself: one integer can't say "not stored, and here is why." I'm moving to an address-store object whose StoreEntry returns a result with the number, a Stored() check and a reason string. I prefer this to a sentinel number because the sentinel would still not explain the failure to the user.

The warning belongs after printing, because the print has already happened and shouldn't be blocked. The existing platform::MessageBox is enough, with OK plus an exclamation icon. Imported entries still skip storing entirely. Callers of the old store/address header probably need updating too. A test should check that a failed store still gives a number and a non-empty reason, and that a successful store shows no message.